Measurements and analytic readouts (coordinates and equations) now carry their own formatted text, but the shared lookup that returns an object's text tree only recognises plain text objects, so code that draws, stores or edits captions through it gets nothing back for these objects. New measurements, text objects and buttons also need a sensible place to appear: below the latest object of the same kind when there is room, otherwise in a free spot in the visible area. Without this, new objects pile onto existing ones.

Today `TextTreeOf` has two overloads that each check only `TextIf(object.payload)` and return null for anything else. The other payloads now have a `text` tree too: `MeasurementPayload` holds the name, " = ", number and units, and `AnalyticPayload` holds a Choice of forms. Callers such as the caption record writer, which now goes through `StoredText(TextTreeOf(object), markup)`, would hand a null tree onward for a measurement. So the const overload must also try `MeasurementIf` and `AnalyticIf`. Rather than repeat the three checks in the mutable overload, I make it call the const one and cast the constness away. That is sound because the object itself is non-const, and it keeps the two overloads from drifting apart.

The second need is placement. Nothing in this file decides where a new text-like object goes, and creating measurements makes that matter. I want one function, `PlaceNewObject(sketch, attributeGroup)`, returning a `ScreenPoint`. The rules differ little between groups. Group 1 (buttons) uses a 50 by 15 box with a gap of 3, and everything else uses 60 by 15 with a gap of 1. Both start at a corner of 10, 5. I keep these as two constexpr `PlacementRule` values instead of branching through the code.

The search works like this. If the sketch has no window, there is no visible area to reason about, so I return the bare corner. Otherwise I walk back from `lastObject` to the most recent shown object of the same attribute group that meets the visible area, and try a spot directly below it at its left edge plus the gap. If that fails, or there is no such object, I search from the corner offset by the visible area's top-left. If that also fails, I still return that corner, because the caller always needs some point.

`SearchFrom` builds a trial box and looks for a shown object whose bounds meet it, skipping objects of the button category. When one blocks, the box moves to that object's bottom plus the gap, and its left edge becomes the larger of its current value and the blocker's left. When the box would pass the visible bottom, it moves right by a fifth of the visible width, with a floor of 1 so a degenerate area cannot stall it, and goes back to the top. Once the box passes the right edge, the search gives up. Each round moves the box down or right, so the search ends. I still cap it at 200000 rounds so an odd bounds value cannot hang it.

Edge cases I care about include a visible area narrower than one box. There the column step runs out once the first column fills, and the search falls back to the corner. Coordinates are carried as int and only clamped to 16 bits through `Clamp16` when I build a box or return a point, so arithmetic near the limits does not wrap mid-search. Because button-category objects never block, a new object can land on top of a button, and that includes a new button. I need `core/sketch.h` here for `Sketch`, `visibleArea` and `window`, and `<optional>` for the search result.

Tests should pin the following: `TextTreeOf` returns the measurement's and the analytic object's trees, and still returns null for non-text payloads. With no window, placement returns the plain corner. A second text object lands one gap below the first, and a button lands three below a button. A full column wraps into the next fifth of the visible width. A crowded area falls back to the corner. The random-document round trips that now build measurements should also exercise the text lookup through persistence.